Every block carries the full set of background-picture state: the fetched picture and its mask, the composed tile and its mask, the cached padding and area rectangles, and two flags. Nearly all blocks have no background picture, so on large documents this is mostly dead weight. Blocks also keep a separate paint-order list even when it just repeats their content order. I want a block without a background picture to cost only a single empty slot for it. Painting, tile reuse, and the missing-picture and images-off behaviour must stay exactly as they are now.

Right now TBlock holds backImage_, backMask_, TileBitmap, TileMask, TileOpaque, HasBackImage, tilePadding_ and tileArea_ directly. FetchBackImage moves the fetched picture and mask into the private members and sets HasBackImage from whether an image came back. PrepareBackground rebuilds the tile only when the padding or area has changed since the last call. DrawBackImage bails out unless HasBackImage and backImage_ are set. All of these members exist on every block, whether or not it has a BackImageUrl. The rectangles and the unique_ptrs add up to a noticeable per-block cost, and only rare blocks ever use them.

My plan is to group the fetched picture, its mask, the tile, the tile mask, TileOpaque and the two cached rectangles into one nested struct. The block holds it through a single unique_ptr. That pointer is created only when a fetch actually produces an image. HasBackImage turns into a const accessor that reports whether the pointer is set. I considered std::optional, but it keeps the whole struct inline in every block, which defeats the purpose. A heap allocation per pictured block is cheap because such blocks are rare. backFetched_ stays outside the struct. It has to record that a fetch was attempted even when nothing came back, so a missing picture is not requested again on every paint.

Inside FetchBackImage, the existing early return on backFetched_, an empty URL, no Document or images off stays as it is. After fetching, a null Image returns without creating the struct, so the missing-picture case simply leaves the pointer null. PrepareBackground gets a reference to the struct and caches references to the image and a pointer to the mask. The mask can still be null for an opaque picture, so the per-row and per-column mask checks keep their null and bounds tests against the mask's height and width. The cache test becomes "Tile exists and both rectangles match", as before. PrepareBackground dereferences the struct without checking it. That is fine only because DrawBackImage checks the pointer first and is its only caller, so that ordering has to hold. The pixel-budget check against kMaxPicturePixels before preparing the tile stays unchanged.

Other places need to follow. The header declares the struct and the accessor. The tests that read block->HasBackImage and block->TileOpaque move to HasBackImage() and the struct's TileOpaque. They should ASSERT rather than EXPECT before dereferencing the pointer. The paint-order list is slimmed in the same spirit. PaintOrder stays empty when the stacking order equals Content order, and PaintCount and PaintItem fall back to Content. The loops in PaintBlock and TBodyBlock::Draw then go through those helpers. Whatever code fills PaintOrder probably needs to leave it empty in the common case, and that still needs a look.

One subtlety is that PaintCount always returns Content.Count(). That is only correct if PaintOrder, when it is not empty, has exactly the same number of items as Content. I should confirm that the code building it guarantees this.

The tests should pin down several things. A repeated opaque picture still tiles the padding box, reports a picture and an opaque tile, and a second paint makes no new request. A keyed picture with white mask pixels yields a non-opaque tile and shows the colour through. A missing picture leaves HasBackImage() false, and only the colour paints. With images off, no fetch happens and no picture is reported.